When detection stops (a replayed file runs out, Exit is chosen, or a signal arrives) while an event is still in progress, that event never gets closed. No event file is written and nothing is queued, so the most recent activity is lost. A stop should end any open event on the last frame that was processed, record it like a normal event, and do nothing when no event is open.

Right now the only way an event ends is from inside DetectionStep, when frames go quiet again. If the stream stops while frames are still busy, state_.eventActive stays true and EndEvent is never reached, so the event file and queue entry are never produced. I'll add a public Detector method that calls EndEvent only when state_.eventActive is set. currentStamp_ still holds the capture time of the last processed frame, so the end stamp comes out right without extra bookkeeping. I'd rather not run one more DetectionStep to flush, because that would process frames that are stored but not yet handled, and that is not what a stop means. The stop paths for replay end, Exit and signals probably need to call this too, on the detection thread or after it has finished.

The test should cover several cases. With no event active, the call writes nothing. After an event starts and is held open by busy frames, and one more frame is pushed but not processed, the call clears eventActive. The event file should then contain the first stamp and the stamp of the last processed frame (stored - 2), not the unprocessed one. The queue head should be the start stamp. A second call should add nothing.